When two starts of the program run at about the same time, both try to move the old settings file to its new place. The one that loses then reports a failed move and an error, even though the file did move. A race like that should not count as a failure. Only a real failure should be reported.

In MoveOldSettingsFile, when MovePrivateFile fails, the code takes std::strerror(errno) as the reason, marks the move kFailed and builds the "could not be moved" text. That happens whatever the cause. If another start got there first, the rename fails in one of two ways. Either the old file is already gone (ENOENT) or the new file already exists (EEXIST). Both then show up as a failed move, which is wrong. I copy errno into a local first, because the later calls such as PathExists or strerror may change it. For EEXIST, or for ENOENT when PathExists(newFile) holds, I return move as it stands with no failure set. Checking that newFile exists matters here, because a plain ENOENT could also mean the old file vanished without a new one appearing. I don't want to hide that case.

Real failures have to keep their message and kFailed. A test pins that down: a plain file sits where the new folder should be. The move then fails with "Not a directory". That reason has to appear in RefusedFiles, and the old file must be left unchanged.